Every time the program starts on Linux, it rewrites the MIME type file and the desktop entry for its data-file type. It then launches update-mime-database and update-desktop-database in the background, even when nothing has changed since the last start. On a small plant, running those two tools costs more than the rest of the start. When the registration is already as it should be, a start should leave both files untouched and skip the database refresh. A real change, such as a moved executable, should still be written and refreshed.

Right now WriteFile always makes the folder and writes the contents through a QSaveFile. It returns only true or false. RegisterDataFileType chains the two writes with && and calls RefreshInBackground for both database tools whenever both writes succeed and refreshDatabases is set. Because of this, an unchanged registration still gets written, synced and refreshed on every start. The refresh is the expensive part.

I want WriteFile to report three outcomes: the file was already the same, it was changed, or the write failed. Before writing, it reads the current file. If the file opens, its size equals the new contents and readAll matches, it returns "same" without creating the folder or touching the file. Checking size first keeps the common mismatch cheap. A missing or unreadable file falls through to the normal write path. I keep the short-circuit: if the MIME file fails, the desktop entry is not attempted, just as the && did before. The function still returns false when a write fails. The refresh now runs only if that holds, refreshDatabases is true, and at least one of the two files changed. Comparing against the bytes I would write beats tracking a stored version or timestamp, because it catches hand edits and a changed executable path for free. The header comment for RegisterDataFileType needs updating to say files are written where they differ and the refresh follows only a change.

The test should register once, then set the desktop file's modification time back by a minute. It then registers again without refresh and checks that the modification time is unchanged. After that, the existing stale-entry check should still show that a differing file gets rewritten.